CSV quoting is copied in four places and JSON string escaping in three, and the JSON copies have drifted apart. The group writer escapes GBK byte by byte, so a GBK character whose second byte is a backslash or quote gets broken. It also writes newlines as \u000a where the record writer writes \n. I want one CSV rule and one JSON rule for plain UTF-8, GBK and HTML-safe output, so every writer agrees and the GBK handling is covered by tests.

Today GroupWriter::csvField, RecordWriter::csvField, the report's appendCsv and the XLSX reader's appendCsvField all do the same thing. If a value contains a comma, quote, CR or LF, they wrap it in quotes and double any inner quotes; otherwise they pass it through. The JSON escapers differ. GroupWriter::jsonString escapes every quote and backslash byte and writes all other control bytes as \u00XX. RecordWriter::jsonString keeps a GBK lead byte (0x80 or above) together with the byte after it, and uses \n, \r and \t for those three. The report's appendJsonString also escapes <, > and & as \u003c, \u003e and \u0026 so the output can sit inside HTML.

I'll move both rules into a shared Fields header. AppendCsvField covers CSV. AppendJsonString takes a JsonBytes mode of Utf8, Gbk or Utf8ForHtml. That keeps the three real differences explicit and drops the accidental ones, which is better than picking one existing copy and patching the others. Each writer then calls the helper with its mode: GroupWriter uses m_utf8, RecordWriter uses m_encoding, and the report always uses Utf8ForHtml. As a result, GroupWriter's GBK output now keeps character pairs intact and uses the short escapes.

The tests need to check a few things. In Gbk mode, 95 5C followed by a lone backslash keeps the pair and escapes only the trailing backslash. In Utf8 mode, both backslashes get escaped. HTML escaping happens only in the HTML mode. Other tests cover control bytes, empty strings, and appending after text already in the buffer. For CSV, the tests cover plain values, commas, doubled quotes, embedded newlines and empty fields.